The JVC camera property code cannot be exercised without a real camera. Every parameter read goes out over HTTP, so the logic that interprets answers (failures, empty bodies, bodies, pin counting) cannot be driven by a fuzz target. It should be drivable with canned answers so that answer handling can be fuzzed.

Right now CJvcCameraProperties declares the Read enum and ReadParams as private and non-virtual. Every caller, such as CountPins, which walks "...pin(%d)..." paths for n = 1..15, therefore reaches the HTTP client. Read classifies an answer three ways: kFailed for no send, no status or a non-2xx status; kEmpty for an empty body; and kBody for a body. That classification is the seam I want to control. The cleanest way in is to make ReadParams virtual and move it and the enum into the protected block next to m_centerSupported and m_firmware. A fuzz subclass can then override it and return kFailed, kEmpty or kBody with arbitrary bodies. I prefer this to injecting a fake HTTP client because it needs no new plumbing and skips transport details the fuzzer has no interest in.

CountPins and the other parsers stay private and unchanged. Two things still need a check. The class probably needs a virtual destructor, possibly inherited from CCameraPropertiesEx. Nothing should call ReadParams from the constructor, because the override would not dispatch there. The fuzz target itself is a separate file. It should cover each Read outcome, a failure part-way through a pin count, and malformed bodies reaching the parsers.